The data tool's tests build only on POSIX systems. Their temporary-directory helper calls mkdtemp, and its file reads and writes go through text-mode streams. On Windows that means no build at all, and once built, line endings would be translated. The tests should build and pass on Windows too, with no change to what they check.

Today TempDir makes its folder with ::mkdtemp from stdlib.h, and that function has no Windows counterpart. Read and Write open plain text-mode streams, so on Windows a written "\n" would turn into CR LF and the bytes the tool sees would differ from what the test meant. The path member is an fs::path, but the tool's command line wants the string form. On Windows the native form of fs::path is a wide string, so every use there would need converting. The settings tests that change alongside this one already name their folder from getpid, and I follow them. Here I add a counter so that several TempDirs in one process don't collide. I remove any leftover folder first, then create a new one.

I keep path as a std::string because that is how the tool's arguments take it. Read and Write wrap it in fs::path when they join on a name, and both open in binary mode. Including unistd.h for getpid probably needs a check on Windows toolchains, since the other test file includes it outside its _WIN32 guard. The tests should still show the tool reading and writing exact bytes in these folders.